The crash tests' fixture setup calls Database::closeAll on the booking file while its own Database handle is still in scope, so the connection may not actually be released before the worker processes are started and killed. The setup should leave no connection of its own open, so the crash tests only measure the worker's behaviour.

In SetUp the fixture builds the booking file, opens a named Database d, inserts the 'Hall A' row into lokale, and then calls Database::closeAll on session().BookingFilePath. Because d is a local, it is only destroyed at the end of SetUp, after closeAll has run. Its connection is therefore probably still live when closeAll tries to shut everything down, and it may then be torn down late or closeAll may complain. I want the handle gone before closeAll, so I use a temporary from db() inside the ASSERT_TRUE. It is destroyed at the end of that statement, and the insert is still checked. Wrapping d in its own scope would also work, but the temporary is shorter and matches how db() is used elsewhere in these tests.

While here, I also tidy KilledDuringArchivingLosesNoBooking. Its local file copy of session().BookingFilePath is used only once, so I pass the path straight into killRepeatedly. Behaviour there stays the same. The later Database d in that test is created after the kills and is never followed by closeAll, so it stays as it is. The existing tests are the check: setup must still succeed, and the kill counts and booking checks must still pass.